The data-folder setup code keeps its own small wrapper that closes a file descriptor when it goes out of scope. Other parts of the project are moving to shared owner types for native handles, so this wrapper is a one-off copy of something that already exists in the platform layer. The folder should keep being opened, checked and made private exactly as it is now, but through the shared descriptor owner, so that there is one place that gets descriptor ownership right.

Right now `make_private_folder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and holds the descriptor in a local `Fd` struct from the anonymous namespace. That struct's destructor closes the descriptor if it is non-negative. It has no copy or move rules, so an accidental copy would close the descriptor twice. The platform POSIX header already offers `platform::UniqueFd`, and the surrounding work is replacing hand-rolled cleanups in other files with shared owners too, for example user scripts, security origins, object data and idle tasks. So I delete `Fd` and include that header instead of extending the local struct.

The behaviour has to stay the same. A failed open still reports "cannot create the data folder". `fstat` and `fchmod` still work on the same handle, so the file that is checked is the one that is changed. The descriptor is still closed on every return path. The failure test becomes `!folder`, which depends on `UniqueFd` treating a negative value as empty. That is probably the case, but it needs a quick look in the header. `folder.fd` becomes `folder.get()` in both places. Existing tests should pin this down: a new folder ends up with mode 0700, a group- or world-accessible folder is narrowed to 0700, and a path that is not a directory gives the create error. Ideally a test also checks that no descriptor leaks.